TPicture, TBitmap and TIcon each carry their own copy of the same graphic storage, the same read accessor and the same change callback. Code that only needs "something holding a graphic that reports changes" must treat three unrelated types separately. Unify what they share so the three can be handled through one type, with no change in how they behave.

Today TPicture, TBitmap and TIcon each derive straight from TPersistent. Each declares an identical const Graphic() accessor, a public std::function<void()> OnChange, and a private TGraphicData graphic_. Only the VCL_CLASS line differs, and the comments say a bitmap is a button's glyph and an icon is a form's. Because there is no common base, anything that wants to read the graphic or hook OnChange must be written three times, and every change to the shared shape must be repeated in three places. I am pulling the shared part into a base class between TPersistent and the three types. It holds Graphic(), OnChange, and a protected graphic_ so each SetData can still write to it.

I am choosing a base class over a template or a shared member struct because callers get a real common type they can point or refer to. Each class keeps its own VCL_CLASS and SetData, so streaming and class identity probably stay as they are. The base carries no VCL_CLASS of its own. I still need to check whether the class registry or RTTI expects every TPersistent descendant to register, and whether any code relied on graphic_ being private. Tests should confirm that SetData on each of the three types still updates Graphic() and fires OnChange, and that all three can be used through a reference to the base.